The viewer's send queue reaches into the server's code to encode its requests, so the viewer depends on the server just to build stream requests. The wire format is shared by both sides. The viewer should use it without depending on server internals.

Right now SendQueue::push encodes each record with server::encodeRequest from server/stream_protocol.h. It wraps the caller's payload in a span and queues a Record holding the socket fd and the encoded bytes. The encoding itself is fine. The problem is where it lives. The protocol header is moving to common/stream_protocol.h, and its functions and the Message type are moving under a stream namespace. So the include changes, and the call becomes stream::encodeRequest. I could keep a server-side alias so nothing else has to move, but that keeps the very dependency I want to drop.

The push logic stays as it is: the checks on running_, stop_ and kCapacity under the lock, and the wake after. I'm also reformatting the one-line destructor into the multi-line style while I'm here. Other users need the same switch. The stream server test helpers, for example, call stream::encodeRequest, stream::encodeRequestU32 and stream::Message. Other includes of the old header probably still need a look. Tests should confirm that pushed requests produce the same bytes as before.